The sources do not match the project's formatting style. One-line function bodies sit on a single line, include blocks are out of order, and trailing comments in struct members drift out of alignment. Bring every file into line with the formatter so formatting checks pass and real changes stand out in review.

In this header, the trailing comments on the MokuhyoRyudoRow members (Sieve, Label, Range, Centre, Target) are preceded by four spaces after Sieve, Label and Range and three after Centre and Target. The formatter wants one space fewer on each, so a format check flags the file even though nothing about the struct's meaning is wrong. The same drift runs through the project. Short functions such as the U helper are written on one line, the gtest and Qt includes sit in a different order from what the formatter sorts to, and member comments in other classes are padded unevenly.

I am running the project's formatter over every file instead of hand-editing only the places I notice, because the formatter is the rule. Fixing spacing by hand would miss cases and drift again. This pass changes whitespace, line breaks and include order only. No identifier, value or comment wording changes, so behaviour stays the same. There is no new behaviour to test. The existing tests should build and pass as before, and the format check should come back clean.